A process that exports motion again and again keeps growing. The memory that keyframe collection takes for its buckets is not given back to the system when the collection goes away, so every export adds to the process's size. It should return all of that memory every time, so that repeated exports stay flat.

Separately, the test for long bones only uses notes whose entries are a single byte. Keyframes whose entries, or velocity bytes, straddle the edge between two stored pieces are never checked. They must also come out whole and in order, both in memory and in a file.

Today the long-bones test in WriteMotionTest builds 5000 notes on key 60, a frame apart, plus a pedal change per note. It checks every record that comes back: four per note except the first press at frame 0, then one per pedal change. It does this with velocity off and on, and the file output must match the in-memory image byte for byte. With notes that close together, each entry is probably a single byte, and the velocity byte sits right beside it. A piece boundary therefore never falls inside an entry, and never between an entry and its velocity. Code that splits long bones into pieces could mishandle a multi-byte entry at the edge and still pass.

To cover that, I add a second key, 61, pressed every 40 frames and released a frame later. Its presses take two bytes, so some entries, and some lone velocity bytes, land across piece edges. I also raise kNotes to 6000 so both keys fill more pieces. The expected count becomes two notes' worth of keyframes, 2 × (4 × kNotes − 1), plus kNotes pedal records. The check loops over the two steps, 2 and 40, expecting "nt060" first and "nt061" after, then the pedal. Each note expects its companion at nPress − 1, the press and the release's companion at nPress with the down rotation, and the release at nPress + 1. The companion is skipped for i == 0, so the unsigned wraparound at nPress − 1 is never compared.

The memory problem is the real need. The collection maps slabs for its buckets, and those slabs apparently outlive it or are kept around. One tempting approach is to cache freed slabs for the next export. I would rather the slabs go back to the system whenever the collection is destroyed. A cache would keep the process at its peak forever, and a long-lived process is exactly the case that hurts. That fix belongs in the bucket code, which still needs a look to see how slabs are mapped and where they are released.

For the test, I use KeyFrameBuckets directly and call Collect on a large track: 100000 notes spread over 128 keys and 300000 pedal changes. This keeps the measurement free of the writer's image buffer. I read the first field of /proc/self/statm, which is the process's total mapped size in pages, and multiply it by sysconf(_SC_PAGESIZE). Mapped size matters more than resident size here. A slab that is still mapped but untouched would not show in resident size, while an unmapped one really is gone. This needs unistd.h and fstream in the test file.

The assertions run for three rounds. While the collection is alive, mapped size must be more than 1 MiB above the starting point, which proves the test actually exercised the slabs. After the scope ends it must be under 256 KiB above the start. Repeating the round catches growth that only shows on the second or later export. The 256 KiB slack allows for allocator noise without hiding a slab that is kept.

One edge case is that gtest or the allocator may map memory of its own during the first round. The slack should absorb that, but if it proves flaky, a warm-up round would be the remedy rather than a looser bound. The test is Linux-specific through /proc; that matches the project's other Linux-only code in the output file handling.